The live monitor has an averages option, but turning it on does nothing. No panel opens, and the beat averager has no way to reach the display. I want the averaged beat of each lead drawn in a panel at the left of the monitor. The panel should take the template's share of the visible span, with a separator line, and show each lead's ST level in its corner. A panel wider than the span should fill the whole width and never draw past the bitmap. Clinicians need the averaged morphology and ST values beside the running trace.

Right now `averageSeconds()` always returns 0.0, so `layout()` always gives a panel width of zero and the page takes the full bitmap. `drawAverages` has an empty body. `setVisibleAverage` flips `showAverages`, but nothing the display knows about holds averaged beats. The feature is plumbed into the layout and has no content. The display needs a pointer to a `TBeatAverager`, a setter that redraws the way `setSignal` does, and real bodies for both functions. The header swaps the unused `VectorPropio` forward declaration for `TBeatAverager`.

The panel's duration is the averager's template length divided by its signal's sampling rate. It is zero when there is no signal, the averages are hidden, the averager or its signal is missing, or the rate is not positive. `layout()` already turns that duration into pixels as width times averageTime over span. When the template is longer than the span, that product goes past the bitmap and the page area becomes negative. I clamp the panel to the width, so the page area bottoms out at zero and no panel drawing lands outside the image.

For the traces I use the same vertical scale as the page: the layout's gain and resolution, and a pixels-per-unit factor taken from the span the way the caliper takes it. That way a spike in the panel is as tall as it is on the paper. A template can easily hold more samples than the panel has columns. Decimating would drop QRS peaks, so each column draws a vertical min/max segment over its slice of samples. I step the slice boundaries with integer quotient and remainder arithmetic, not floating-point rounding, so no sample falls through a gap. Each column also starts one sample before its own slice, sharing the last value of its neighbour, so adjacent segments join into a continuous trace. When the panel has at least as many columns as there are samples, a plain polyline is enough.

Before the first averaged beat there is nothing meaningful to draw. In that case, and when the template length is zero, the panel shows only its separator: a 3 px line in the grid colour at x equal to the panel width, full height. Painter state is saved and restored around everything, so the page drawing that follows is unaffected.

For each shown lead, the ST label goes near the panel's top-right corner, in bold and the name-label colour, but only when the panel is wider than 40 px so it doesn't cover the trace. I put the formatting in a public static `stLabel`. Levels strictly between -0.1 and 0.1 print as "---", and anything else prints with a sign and one decimal. It is static so it can be tested without a widget. The labels read the existing per-channel `stLevels`. I should probably confirm that `setSTLevel` fills the array by channel index, because the panel indexes it by channel and not by strip position.

The tests build a 250 Hz, two-lead signal with a spike every second and feed eight regular beats to an averager. They should pin down the following. The panel stays at zero width until `setVisibleAverage(true)`. It is then 160 px of 1000 for a 0.8 s template in a 5 s span, leaving 840 px. The separator's grid pixels sit at x 160 and 161. The averaged spike appears near 60 px and about 70 px above the first baseline. An ST label shows up in the panel's corner. With a 0.5 s span the panel takes all 1000 px, the area is 0, and the bitmap stays 1000×400. There should also be direct checks of the `stLabel` boundaries at 0.05, -0.09, -0.1 and 2.